Each figure kind's label check should read the placed part once, but the centre-based arc kind reads it twice. Its check loads the part's parameters to compare labels, then measures by fetching radius and angle again. This costs time on large plans, and the two reads can disagree. I want every measurement and every label check to read the part no more than once, with the label check reading it exactly once. I also want tests that pin down three behaviours: a label missing from the part counts as stale, and absurd edited dimensions (huge, NaN, near-degenerate) measure as zero instead of overflowing.

Today `CAreaArcCenter::Measure` calls `GetParam` to fetch radius and angle. If that fails, or the radius fails `IsSoundLength`, or the angle is not finite, it zeroes both before computing half-angle and half-chord. `CheckStringParameter` first builds a `PartParams` and calls `part.Read` on the element guid, then calls `Measure`, which goes back to the part through `GetParam`. That makes two reads per label check, and the values behind the labels are not guaranteed to be the values just read. That is the cause.

I'll split the arithmetic out into a static `MeasureOf(param, radius, degrees)` and move the soundness test (`IsSoundLength` on the radius, `std::isfinite` on the angle) into it. `Measure` keeps only its own concern: it zeroes r and a when `GetParam` fails, then hands them to `MeasureOf`. `CheckStringParameter` then feeds `MeasureOf` from the `PartParams` it already holds. It uses `part.Real("ArcRadius")` and `part.Real("ArcAngle")`, each defaulting to 0 through `value_or`, and converts the angle by 180/π because `MeasureOf` takes degrees. I could instead have `Measure` accept a `PartParams`, or cache the read on the object. Caching invites staleness, and threading `PartParams` through would tie the measuring maths to the reading type. A static function over plain numbers keeps the soundness rule in one place for both callers.

Edge cases. A missing radius or angle becomes 0, and `MeasureOf` then yields zero dimensions, so labels compare against zeros rather than junk. A NaN or infinite angle, or a radius that fails `IsSoundLength`, gets zeroed by the same guard on both paths. When `part.Read` fails, `err` still goes to `LabelsDiffer` as before. Other kinds may read the part twice in the same way, so each of them still needs a look against the new test.

On the test side I need two helpers. `DropParameter` fetches the add-pars memo, copies every parameter except the named one into a handle sized one shorter, and writes it back. The `k < count - 1` guard keeps it inside the handle if the name is absent. `EditReal` goes through the goodies sequence OPAR, CHGP, GPAR, CPAR and then changes the element with the returned params, as a user's edit would. Both need `<cstring>` for `strncpy` and `<cmath>` for `std::nan`.

The tests should pin down three things. First, for every kind, dropping the first label makes `CheckStringParameter` report stale. Second, for every kind, `GetOrgArea` and `GetEquation` each log at most one `ACAPI_Element_GetMemo`, and `CheckStringParameter` logs exactly one. Third, some unsound edits must come out as zero area. These are a sector with an ArcAngle of 1e300, where the area would leave 64 bits; a circle with a NaN radius, whose equation must read "0.000×0.000×3.14"; and an arc with y2 at 1e-12, where the centre runs away.

Alongside those, a circle at the largest sound radius, 1.0e5, must still measure 3140000000000000000. That checks the zeroing doesn't clip legitimate values at the boundary. The sector, circle and arc are reached through `Kinds()` by index (4, 3 and 7), so those indices must stay stable.